Today the shader compile entry point runs the HLSL compiler directly inside the calling process. A compiler crash or hang on bad or unusual input therefore takes the whole host application down with it. Compilation should run isolated so a failing compile shows up as an ordinary error result with messages.

Right now `Compile` validates the target and stage, stores the stage into `request.Stage`, then calls `CompileHlsl(request)` in-process. It turns a failed `outcome.Result` into an error through `FailWithMessages`, passing along `outcome.Messages`. Any fault inside the compiler itself never reaches that path, because the host dies first. I want to keep the existing `CompileOutcome` contract so everything after the call stays as it is. So I'm adding an isolated-compile entry point, declared in a new header, that takes the request plus the target string. The target probably matters for selecting or configuring the isolated worker. The alternative of wrapping `CompileHlsl` with signal handlers inside the same process is fragile, and it would not cover hangs.

The isolated path has to map crashes, timeouts and worker-launch failures to a failing HRESULT with readable messages, and pass successful blobs back intact. I still need to check how it serializes the request and how it transfers the output. Tests should pin down three things. A normal compile produces the same blob as before. A compile error still reports its messages. A simulated compiler crash returns a failing result instead of killing the test process.